When a writer draws a whole kanji shifted downward, the draw box mis-matches the later strokes. It compares each new stroke with the reference positions as they are, so a shifted horizontal lands nearer to the stroke below it and gets reported as "Incorrect Stroke Order". Once the first strokes show where the writer has put the character, later strokes should be matched against that placement.

Today the draw box in each-stroke feedback mode appears to assign every drawn stroke to the reference stroke whose place is nearest in absolute coordinates. A consistent offset in the writer's hand, here about 18 px downward, then pulls a horizontal stroke toward its lower neighbour. For a target with a vertical at x=100 and horizontals at y=60 and y=90, a horizontal drawn at y=78 lies closer to 90 than to 60. That gives a wrong order verdict even though the hand is steady. I want matching of later strokes to account for where the strokes already matched put the character. The obvious alternative is to loosen the distance threshold, but that would not fix which neighbour wins. It would also weaken the order check for real swaps.

The edge case I want to pin down is that without an anchoring stroke nothing should change. If the vertical is drawn at its exact place and then a horizontal at y=78, the nearer place should still win and the order is still wrong. The test writes the shifted vertical and the y=78 horizontal and checks that the match map is {0, 1}. It then adds the y=108 horizontal and expects "Kanji is CORRECT". Finally it resets the box and checks that the unshifted vertical plus the same horizontal gives "Incorrect Stroke Order".